The sentence and line walks are slower than they need to be on ordinary text. Today they look up every character's Sentence_Break or Line_Break value through the paged secondary tables, even for ASCII, which makes up most input. The walks need a cheap way to get those values for ASCII characters, and the secondary data table should have a size known at compile time so lookups into it need no span indirection. Results must stay exactly as they are, in both directions and when starting from any character.

Right now the generator writes the records as a constexpr array inside the anonymous namespace. It then exposes them through a span, Secondary_Data_Table, so every user goes through a pointer and a size held at runtime. The header declares the same span. The walks in the header, such as Walk_Sentence, want a fast path for plain text. It should read a byte, and if it is below 0x80 take the break value from a small table with no page lookup. That table has to come from the generator, because only the generator holds the sb and lb values.

So the generator should emit the data table directly as a fixed-size array, Secondary_Data_Table, sized by a Secondary_Record_Count constant in the header. Because that count is hard-coded, the generated source needs a static_assert that the packer's record count equals it. Then a Unicode update that changes the size fails loudly instead of mismatching. I also emit two 128-entry uint8 arrays, SB_ASCII_Values and LB_ASCII_Values, filled from sb[c] and lb[c] for c from 0 to 127. They are public, not in the anonymous namespace, because the inline walks in the header reference them. The script set arrays stay as spans.

The header needs matching extern declarations with QORVI_API. The walks need rewriting to use the tables. Tests should check that random text mixing ASCII, terminators, marks, separators and non-ASCII gives the same segments forward, backward and from every character. That covers both the quick path and the hand-off back to the full rules.